The render command can export the section as pictures and as a CSV of units, but there is no way to get the geological contacts out of it. Users want the boundaries and the ground line in the section plane written as named 3D lines in a GIS vector format, chosen by extension (GeoPackage when there is none), through a `--section-contacts FILE` option.

Today `render` writes `--section-units` as CSV from the section's vertical grid, and `checkExportNames` checks up front that the units grid and legend names can be written, so that a bad name fails before any work is done. Nothing produces the contact lines. I'll add `sectionContacts` to `RenderOptions` and check its name in `checkExportNames` through a vector-driver lookup, so an unknown extension such as `.frob` fails early with exit status 2, like `u.frob` does for the raster. In the section branch I compute the contact lines from `s.section` and `s.sectionProfile` and hand them to a writer along with `s.model.boundaryName` and `s.display.srs`. The writer returns `ExportedFiles` and goes through `addFiles`, so sidecar files such as a shapefile's parts are handled the same way the grid export already handles them.

The parser also needs the new option, a line in the help text, and an updated "nothing to write" check. Boundary 0 is named "ground", and the others take their names from `boundaryName`. A test should open the GeoPackage with GDAL and check the feature count, the names, the from/to distances, and the Z values at the vertices. It should also confirm that a bad extension exits with 2 and names the file.